The image header and the code around it do not follow the project's formatting conventions. Trailing comments on the pixel-type enum and on the image fields are padded to inconsistent columns. The bit helpers and several other functions run past the line-length limit. Switch cases put the return on the same line as the label. Include order is off as well. I want the whole tree to match what the formatter produces, so later changes show only real edits and formatting checks pass. Behaviour must not change.

The header defines the PixelType enum, the ImageFields struct and the inline bit helpers GetBit, SetBit and ClearBit. Its trailing comments are aligned one or two columns further than the formatter would place them, rather than by the longest entry. SetBit and ClearBit are written on one line each and exceed the column limit. GetBit is just short enough to stay on one line. None of this changes what the code does. The enum values 1 through 5, the field types and defaults, and the bit arithmetic with 0x80 >> (x & 7) all stay exactly as they are.

I will run the formatter rather than edit by hand. That way the same rules reach the related source files. There, single-line case labels in UnroundedRowBytes, BytesPerPixel and SampleGray split onto two lines. Long declarations such as ReductionTaps, PlanColumns, PlanRows, ComputeLayout and PaintBorder rewrap. The sys/mman.h include moves into its own group ahead of the standard headers. Some signatures get joined where the wider limit now lets them fit. I will leave the comment wording and the expressions alone, because mixing content edits into a formatting pass would hide them.

The risk is small, but I will still check two things. Reflowed expressions like the chunkCount computation and the vectorRows condition must keep their operator grouping. The header must still compile cleanly everywhere it is included. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.